The CUPS test that holds documents for a switched-off printer needs to match how pdf-print now reports a job the queue gives up on. For the second document sent while the printer is off, the program exits with the queue-closed code (9) and says on standard error that the queue took none of the job. It no longer says that the queue does not take jobs now. The point is that a job given up early must end in 9, never in 0 after the full wait. The test should also switch the printer on at the first step that needs it, however many jobs have been counted by then.

The test walks through a list of steps. It sends a damaged file, then d1 and d2 to the queue whose printer is off, then r1 to the PDF queue, then d1 and d2 again once the printer is on. Each step is retried up to 30 times while the program returns code 8, the way the station retries. Today the d2 step expects kQueueClosed with the text "does not take jobs now". The printer is switched on when a step has `printerOn` set and `jobsSent == 2`. That ties switching on to one value of the running count, which only happens to be right for the present step order.

The program's report for this case is changing. Code 9 now means the queue dropped the job early, and it has to be told apart from a 0 that comes only after the whole wait. So the expected text for d2 becomes "took none of job", and the `code` field comment should say what a 9 means here. The note about code 8 being retried fits better beside the retry loop than on the struct field.

For switching on, I keep a local `on` flag and switch the printer on at the first step with `printerOn` while `on` is false. I assign the result of `off.SwitchOn()` inside the assertion, so the flag is only set when switching on works. Then reordering steps or changing the counts cannot skip the switch-on or repeat it. The rest of the expectations stay as they are: kaputt.pdf gets the German "ist beschädigt", d1 gets "printer took none of it", and each document prints once after the printer is on, with the count going to 2 and then 3. The exact wording of the new message probably needs checking against the program's source.